The serial options dialog only offers the ports the port list already knows. A device the list does not know, such as a Bluetooth bridge or an unusual driver, cannot be chosen. Users need a way to add such a device by its path and name from that dialog. It should then appear selected, and still be there after the program restarts.

Right now the serial options form fills the "Comm" group from PortLister and checks the item whose port number matches settings.CommPort. That matching loop sits inside ChoosePort. Nothing in the form lets the user bring in a device that is missing from the list. The only way out is the transport's error message, which tells them to edit the map file by hand. I want a button, labelled "Aggiungi…", next to OK. It should not be auto-default, so Enter still means OK. The button asks for a device path, pre-filled with /dev/, and then for a name. The name is pre-filled with the path's file name. It hands both to AddSerialDevice, which is shared with qr5-cli, so the map logic lives in one place. On an error it shows the reason and changes nothing. On success it refills the list and selects the new number.

Selecting by number is needed both here and in ChoosePort, so I pull the matching loop out into SelectPort. If either input box is cancelled, nothing happens. I trim the path and the name. The radio item text must show an ampersand doubled, as in "&&". The test drives the whole flow through the start form against a real pseudo-terminal and a scratch QR5_PORTMAP. It pins down three things: no error dialog appears, the item is selected with the expected text, and the number is at least portmap::FirstAdapterNumber. The chosen port must also survive a reload and a fresh start form.